The port-device test keeps its expected device lines in an inline table of typed-text and line pairs. A separate test checks the number-to-device mapping as a bare list of device paths. That makes the expected text hard to review and awkward to update when wording changes. The ranges 1-32, 33-64 and 65-96 are also checked only at the path level, never as the line a user sees in the settings dialog. The expected lines should live in a reviewable reference file, like the other text-heavy tests, and the range boundaries should be covered through what the dialog actually shows.

Today LineForWhatIsTypedAndListOfDevices builds a PosixSerialDevices over a temporary program folder and root. It holds nine pairs of typed text and expected line, such as "5" giving the ports/COM5 arrow line and "-5" giving "no port number", and compares each with EXPECT_EQ under Regional{',', '.'}. A second test, MappedDevice.PortNumbersMapToTheThreeKindsOfDevice, maps -1, 0, 1, 32, 33, 64, 65, 96 and 97 to device paths. It then checks that MappedPort round-trips 1, 32, 33, 64, 65 and 96. The expected strings are scattered across C++ literals, including a Unicode arrow written as an escape, so the real output is awkward to read and every wording change means editing string literals.

The project already compares whole outputs against reference files through Golden.h and MatchesGolden; the language-text test includes it. I want this test to follow the same pattern. I'll feed a list of typed inputs through PortDeviceLine, write each result as the quoted input followed by its line, and check the joined text against a golden file under settings/golden. A reviewer then sees all the lines at once in plain text.

I'll also move the boundary coverage into that list by adding "32", "64", "65" and "96". Those lines probably show /dev/ttyS31, /dev/ttyUSB31, /dev/ttyACM0 and /dev/ttyACM31 as not present, since the only devices present in the fake root are ttyAMA0, ttyUSB0 and ttyACM1. That checks the three ranges through the text the user reads rather than through bare paths. The low and high edges are already covered as lines: "-5" and "150" give "no port number", and "97" gives "COM97: no device". So the separate list of mapped paths can go. I'll fold its explanation of the three ranges into the comment above the remaining test. The MappedPort round-trip loop over 1, 32, 33, 64, 65 and 96 stays, because it checks the reverse direction, which no line shows. One gap remains: MappedDevice(0) and MappedDevice(-1) are no longer checked directly. Typed "-5" probably stops before the mapping is reached, so I should still look at whether 0 deserves its own typed case.

PortDeviceList stays a direct EXPECT_EQ, since it is a single string that is already readable inline. The regional separator can be passed as {',', '.'} without naming Regional. The golden file has to be created with the thirteen lines, one per input in order. Its exact content should be produced by the code and then reviewed, especially the quoted inputs " 6.6E+1" and "1 2", whose leading or inner spaces must survive.

The test should pin down the following: the number is read as far as it goes with either the comma or the point, ports/COM entries win over the default mapping, and the two kinds of invalid input give different messages ("no port" versus "no port number"). It should also check that each range boundary maps to the right kind of device.